The comment on CreateTextureFromFile no longer matches what JPEG loading does. It should state that CMYK and YCCK JPEG files load as RGB, and that a progressive JPEG lacking scans loads with a warning. Callers rely on this comment to know which files load, which are refused and when Warning is set.

Today the JPEG error hook, JpegMessage, handles running past the end of a file only for files of one scan. For a file of many scans it goes on to record a warning, because whole scans could be missing. So a progressive file that lacks only its end marker still reports "Premature end of JPEG file". The decoder side is changing so that a warning stays only when the scans read so far do not carry every component in full. For progressive files that is judged by coef_bits reaching zero, and for sequential ones by every component appearing in some scan. Arithmetic-coded data cut before its last row of blocks is refused. The test helper now writes CMYK and YCCK files, with or without the Adobe marker. I still need to check where these become RGB.

The header has to say this. Corrupt data that decodes and a progressive file missing scans are two of the cases that load with a warning. CMYK and YCCK files come out as RGB. The rule that a file lacking only its end marker loads stays as it is, but now holds for progressive and arithmetic files too. I am also reflowing the broken line wrap in that paragraph. Tests should pin down three things: progressive and arithmetic files without their end marker load, CMYK and YCCK files of both kinds load as RGB, and a progressive file missing scans gives a warning.